With the final profile sent to the last scan, a run should stop once the species stand at equilibrium or have left the data. Today both the moving-hat and fixed-grid solvers often never see equilibrium and run on to the end of simulated time. The run should end at the true equilibrium.

In EquilibriumCounter::Count and CountSettled, a step only counts toward equilibrium if its length is at least 30.0 and its change per second is below LammGrid::equilibriumThreshold. The grids bound their steps, though. The fixed grid is held to the Courant limit and the moving hat to its grid period, often below that 30 s. So the short steps reset the count and equilibrium is never reached. I will make the callers pool steps until the time they advanced spans the counted length, then hand the pooled length and rate to CountSettled. For the moving hat the rate also has to be measured in the lab frame, because the moving frame changes even at rest. Lowering the threshold length instead would let short noisy steps pass as settled, so I keep it.

The callers need that 30 s as well, so I will make it a shared constant, kEquilibriumStepLength, in the header next to EquilibriumCounter. Both counter methods and both solvers then read the same value instead of a bare literal. The counting logic itself does not change. Any other place that still hard-codes 30 should probably get a look. A test should run both solvers with LammGrid::finalProfileToLastScan set. It should check that each run ends well before 1e6 s, that the earlier scans keep their models, and that the last scan holds nothing near the bottom pile-up.